Every caller currently reads `last_fired` as a plain global object, for example `last_fired.id` and `last_fired.args`. Its declaration is being turned into a function that returns the record, so every reader has to call it instead. Until they all do, the fuzz/seed harness and the tests no longer compile.

In this file the seed builder reads `last_fired.id` when a seed fails to build. `run_tavbin` reads it just before aborting when a decoded stream cannot be written or molded. Both treat `last_fired` as a variable. Its declaration is probably becoming an accessor, perhaps so the record can be initialised lazily or kept per thread. If so, member access on the bare name stops compiling, and each use has to become `last_fired().id`. The meaning stays the same: read the id of the last error fired and print it as an int.

I am not adding a reference alias or a macro to hide the change. The same mechanical edit is going into the other readers: the `raised` helper, `keep_error` and many tests that use `.id` and `.args`. Keeping the call syntax everywhere makes the new form obvious. The existing tests that inspect `last_fired.args` cover this, and the harness only needs to build and still report the id.